The sonar display code still tells display modes, side-scan sides, transducer direction and data source apart by bare numbers. The grid code compares a mode against 0 for Sector, writes 2 or 0 for the side-scan side, and tests the transducer against 1. Other places use named mode constants for the same values, so one concept is spelled several ways and the meaning is easy to misread. I want these values to read by name throughout the grid drawing and its neighbours. Stored settings, file playback and every drawn pixel must stay exactly as they are now.

Right now the grid code is a patchwork. `GridLayout::Mode` defaults to 0 and carries the comment "0 Sector, 1 Polar, 2 SS". `LayoutOf` keeps `state.GridMode` only when it is `PolarMode` or `SSMode` and otherwise writes a literal 0. The side-scan side is stored as the literal 2 or 0, depending on whether `SsRowLayoutOf(state.SsSide).Step` is positive. `ZeroDown` checks `layout.Mode == 0`, and `ScanStartFieldOf` flips the field when `xdcr == 1`. So Sector is a raw 0 while Polar and side-scan have names, and a reader has to know that 2 on a side means starboard.

I'll take the names from one shared header, core/Modes.h. It holds `DisplayMode` (Sector, Polar, SideScan, Profile), `SideScanSide` (Port, Both, Starboard), `Transducer` (Down, Up) and `DataSource` (Head, File). Then this file, the playback code, the measuring code, the settings loader and `SonarState` all spell a value the same way. I'm keeping them as plain `int` constants rather than a scoped enum. These fields are read straight from the ini file through `in.Int(...)` with numeric bounds, saved back out, and compared against values decoded from file records. A strong enum would force casts at every one of those points for no real gain.

The one hard constraint is that the numbers must not move. Sector has to stay 0, Polar 1, SideScan 2, and Profile 3, because the playback code's `LastDisplayMode` was 3. Port has to stay 0, Both 1 and Starboard 2, Down 0 and Up 1, Head 0 and File 1. Stored "GridMode", "SSTrain", "Xdcr" and "RunMode" values, the `Train` 90/270 mapping in playback, and the settings loader's rule that turns an `SSTrain` of 1 back into 0 all depend on this. `GridLayout` keeps its defaulted `operator==`, so whatever cache compares layouts sees the same field values as before.

There are a few edge cases. Any grid mode other than Polar or SideScan, including Profile, still collapses to the Sector layout. I'm writing that into the field comment, because it is the non-obvious part. For side-scan, a `SsSide` of Both lands on Port or Starboard purely by the sign of `SsRowLayoutOf(...).Step`, and that doesn't change. `ZeroDown` keeps its exact condition, with only the Sector comparison named. `GridSpacing` still halves the base for Polar, and `DrawImageGrid` still draws its side column only for SideScan. `ScanStartFieldOf` keeps its 120 flip and its range of 0 to 119.

Beyond this file, `SonarState` and `HeadSettings` need their defaults named, and the loader's bounds switch to the named constants. The playback, frame-capture and measuring code swap their literals and older names too. `FeetUnits` stays as it is, since units are out of scope. I still need to check whether `PolarMode`, `SSMode` and `SectorMode` have any users left after this. If none do, they can go, so the old spellings don't creep back in.

A test should pin down the numbers themselves, either with static checks that each named constant equals its old literal or with a unit test. It should also pin the layout behaviour. `LayoutOf` should give Sector for grid modes 0 and 3, Polar for 1 and SideScan for 2. In side-scan mode, `SsSide` should come out Port or Starboard according to the row step. `ScanStartFieldOf` should mirror the field for an upward transducer, and `GridSpacing` should give the halved Polar base in both units. A round trip through the settings load and save with representative values would confirm the stored format is untouched.